Lookups in the string-keyed tables (validation lists, code lists, rules, code texts, trigger tables and code types) build a temporary std::string for every query and hash byte by byte. These lookups are hot during loading and checking, so they should accept string views and hash faster, as the code table already does.

Today CodeTable keeps two private helpers, TextHash and TextEqual, which hash and compare through std::string_view, so a lookup into its long-key map makes no string. The other name-keyed tables are plain boost::unordered_map<std::string, ...> with the default hasher and equality. Those defaults, as I understand them, take a std::string key and hash one byte at a time. Every lookup by a field or a view therefore allocates a string and walks it slowly.

I want to lift the two helpers out of CodeTable into the namespace and add a NameMap<Value> alias that uses them. Then every by-name table can switch to it without any call site changing. CodeTable's own uses should still resolve after the move, since both types keep the same names in the enclosing namespace. I still need to check that the boost version supports heterogeneous lookup with these functors, probably through is_transparent, before I count on view lookups not allocating. Tests should pin down that lookups by view and by string find the same entries, including the empty name.